The source no longer matches the project's formatter settings. In the TrueType table code, the table-tag array, the platform/encoding match in the cmap subtable lookup and the binary search in the format 4 lookup are laid out by hand, so running the formatter over the file rewrites them. Other files have the same problem, such as misaligned trailing comments. The code should format cleanly with no change in behaviour, so that real edits are not buried in whitespace churn.

Now the slot-tag array wraps at eight tags per line under a short indent, and that does not match what the formatter does with braced initializers near the column limit. It keeps filling the line right after the opening brace and aligns the continuation lines under the first element. The one-line `if` in cmapSubtable that returns subtableAt runs past the line limit. The if/else in format4's binary search puts both branches on the same lines as their conditions, and the formatter's style puts each branch body on its own line. Elsewhere, trailing comments are aligned by hand to the wrong column, and one header indents its struct members by four spaces instead of two.

I am not restyling anything myself. I run the project's formatter over the tree and keep its output, not a layout I might prefer. Hand-tuning would only drift again on the next run, and the point is that a later format check produces nothing. The risk is a change in meaning, so I check that every hunk is whitespace or line breaks only. The tag order, the comparisons in the binary search (`< code`, `lo = mid + 1`, `hi = mid`) and the bounds checks stay byte-for-byte the same.

No new test is needed. The existing cmap, glyph and rasterizer tests should pass unchanged, and a clean rerun of the formatter is the real check.